The song record type is still a raw struct of fixed-size char arrays. Every caller writes into it through a free `copyField` helper, reads the arrays directly, and sizes paths with `sizeof` on a member. That spreads knowledge of the layout across the importer, the local-record builder, the album trial, the store tests and the store benchmark. The record has been moved behind an accessor-based `Song` type with `SongField` names, and every remaining user needs to follow. This includes the SongStore benchmarks, which must keep building and measuring the same lookups as before.

The benchmark file still builds its fixture the old way. `filledStore` makes each entry with `SongRecord::make()` and fills `Song_ID`, plus `Local_Path` on odd indices, through `copyField`. `BM_PositionInNowPlayingLast` builds the wanted record the same way. The hand-written scan in `BM_ScanForSongIdLast` compares the id against the raw `r.Song_ID` array. Two other benchmarks copy records out of the store as `SongRecord` values. Once the store hands out `Song` and its `forEach` callback takes `Song&`, none of this compiles.

The fix is mechanical. I default-construct `Song`, since `make()` probably existed only to zero the struct. I write fields with `setText(SongField::...)` and read them with `text(SongField::...)`. The fixture data stays identical on purpose: ids "S0".., local paths only on odd indices, and the mixed-case query path for the last record. Without that, the timings would stop being comparable to earlier runs.

I could bind to `SongRecord` through a temporary alias or keep a `copyField` overload for `Song`, which would touch fewer lines. But that keeps the old layout reachable, and the point is to get callers off it. The tests, the album trial, `LocalRecordBasics` and the importer make the same switch, so the benchmark should too.

For the scan, `id == r.text(...)` compares a `std::string` with a C string, so the comparison is still by content. That is the same as with the old array. The copy-out benchmarks depend on `Song` being copyable by value. They also depend on `insertCopy` still dropping the index and rebuilding it on the first lookup. Both are probably true but worth a look.

No new test is needed here; the store tests cover behaviour. The benchmarks only need to build and run, with `positionInNowPlaying` still finding the last entry despite the case differences.